The rules for finding a rejected invoice's check report live inside the desktop transmission view. They hard-code the check module's name and the report suffix there, apart from the engine that writes the reports. The engine should own that lookup and the module name, so the desk and engine cannot drift apart.

Right now the module table in FindModuleType spells the check module as the literal "XMLvalidate". The transmission view keeps its own copy of that name, plus the ".report.txt" suffix, in a comment-linked pair of constants. Its RejectionReport walks the workflow's MODnnn sections, picks the check modules' mpRejectPath folders, and probes for a report beside the rejected file, trying the name both as stored and as UTF-8. If someone renames the module type or the suffix on the engine side, the view quietly stops finding reports.

I'm moving that lookup into the engine next to RecordInvalidInvoice, in engine/invalid_record.hpp, with the module type name as one shared constant. The table here then refers to that constant instead of repeating the string, so registration and lookup can't differ. That is why this file now includes the header. The lookup still has to reject ".", "..", empty names and anything with a path part. The view passes core::WorkflowPath itself and skips the lookup when no workflow is set. A test should check that the "XMLvalidate" name is still what FindModuleType resolves. It should also check that the report is found for both name encodings and that nothing is returned for path-like names.